The quote dialog opened by PideCotizacion reads the order's date too strictly. Today it takes the date only in the exact regional short date format or as yyyy-MM-dd. Any other spelling fails with a type-mismatch error, including one a date field would accept. Examples are a four-digit year under a dd/MM/yy setting, a date without leading zeros, or a date with dashes. Orders carrying such dates cannot be valued. The dialog should read the date the same way a date field does, and a two-digit year should count as this century's.

Right now PideCotizacion hands the order's date to a local LeerFecha in an anonymous namespace. That function trims the text and tries QDate::fromString with the current shortDateFormat, then Qt::ISODate. If both fail it throws a VbError of kErrorTipos. Because fromString matches the format literally, "10/12/2026" fails under dd/MM/yy, and "2/6/2025" or "02-06-2025" fail under dd/MM/yyyy. A two-digit year also risks landing in the wrong century.

I don't want to patch more fallback formats into this local helper. I'd rather drop it and call vb::LeerFecha, which returns a std::optional<QDate>. I am probably relying on it already being the routine that date fields use, so the dialog reads dates exactly as they do, and I need to confirm that. The caller keeps the same error: if the optional is empty, it throws the kErrorTipos "Type mismatch" VbError naming PideCotizacion, as before. Otherwise it assigns FechaAsiento. Before relying on this I still need to check that vb::LeerFecha handles every form listed here.

The test should loop over cases. Each one sets RegionalSettings::Current with a chosen shortDateFormat, opens the dialog with a line carrying the date, captures frm.FechaAsiento, and cancels. It then checks the date and that the operator was shown nothing. The cases are:
- dd/MM/yy with "10/12/2026" and with "10/12/26"
- dd/MM/yyyy with "2/6/2025", "02-06-2025" and ISO "2025-06-02"
- M/d/yy with "6/2/25"

A SCOPED_TRACE on each case will make failures clear.